Tiling the result windows from the Window menu places them in whatever order the MDI area picks, not in report order. The first result should land at the top left and the rest should follow left to right, then top to bottom, with the tiles covering the client area exactly. This should still hold after the main window is resized.

Today tileResultWindows sets tiled_ and calls area_->tileSubWindows(). The resize handler calls the same method when tiled_ is true. Qt arranges the windows by its own ordering, which probably follows activation or creation rather than our results_ list, so the cards do not appear in report order. I will compute each position myself. I will write a pure tilePosition(index, count, width, height) next to cascadePosition. It uses ceil(sqrt(n)) columns and as many rows as those need, and the last row spreads its windows across the full width. Each edge comes from part*length/parts, so neighbouring tiles share their edges exactly, with no gaps and no overlap from rounding. The count and the index are clamped, and a negative length is treated as zero.

In tileResultWindows I loop over results_, skip any null frame, call showNormal on frames that are minimized or maximized, and then set the geometry from the viewport size. The resize path has to call tileResultWindows instead of tileSubWindows. Unit tests should fix concrete rectangles, for example five windows in 900×600, and check across many sizes and counts that the tiles are nonempty, stay inside the client, do not overlap, follow order, and add up to the full area. The GUI test should check that the first card is at (0,0), the second is to its right, and the third is below.